The tree calculation engine takes its home directory as a bare string that has to end with "/", and it builds file paths like the report path by gluing names onto it. A typed home-directory value should replace that string so the engine stops relying on the trailing slash.

Today TreeCalculation holds m_sokvag, a QString that has to end with "/". It passes that string to loadTreeInputs and loadPriceTables, and its reportPath() appends "resultat.txt" to it by concatenation. Whether the path is right depends on each caller remembering the trailing slash, and the test helpers add it by hand in sokvag(). I am switching the constructor to take a HomeDirectory and storing it as m_home. Loading goes through the same object, and the report path comes from m_home.report(). I am not adding a second constructor that takes a string, because that would keep the fragile form alive. reportPath() and sokvag() on the engine go away, and a home() accessor takes their place.

Every construction site has to follow. The price-list tests, the Loaded fixture and the benchmark all construct the engine through home.sokvag(). Each test home gets a directory() helper that wraps the temp path without a slash, and the engine is built from that. The tests themselves should stay as they are. Tag order in the price blocks must still fill the tables, and a file with only the pine block must still be refused. That would show the file lookup still resolves now that the slash is gone. Any other users of reportPath() or sokvag() still need a look.